When names are fed to kestrava-cli on standard input with -0/--null (as `find -type f -print0` produces), a lone folder name is taken as the folder to rename inside, and a folder among files gives the generic "name one folder, or files" message. Input from `find -type f` should contain only files, so any folder there is a mistake. It should be a usage error that names the path and says --null takes files only. Nothing should be renamed.

Right now resolveScope treats a single path specially. If it is a folder, the scope becomes that folder's contents. Otherwise, or with several paths, it goes to fileSet, which rejects a folder with "a folder among files; name one folder, or files". That branch does not care where the paths came from. So one folder piped in through --null is quietly taken as a folder to rename, and the message for a folder among files points the user toward naming one folder, which makes no sense for names read from a find. CliCommand::run already knows this through m_request.namesFromStdin. I'll pass it down as a filesOnly flag rather than reject folders earlier in main, because fileSet already checks each path's kind and reports problems against the path.

With filesOnly set, I skip the single-folder branch so every path goes through fileSet. fileSet then picks the message "a folder; --null takes files only". The recursive check sits ahead of fileSet, so -0 -r still fails with "--recursive: needs one folder, not files", which is the right complaint there. The header comment needs the new parameter documented. Tests should cover a folder alone, a folder among files, and a folder with -r. Each should check exit status 2, the exact stderr followed by the help pointer line, and that the tree is left untouched.